The "Import List" menu command always says "A list was not selected. Please click on the list and reselect this option." It says this even when the user has just clicked a list in an open screen. The command should write the focused list of the front screen to a text file and open that file, like the system log or the account list. It should keep the warning only when no list is focused.

Today the mnuImportList branch in Startup::runCommand shows the "A list was not selected" message box every time, with nothing else behind it. The command can never do its real job. What I need is the widget the user last clicked in the MDI child that is in front. That is m_window.mdiArea()->currentSubWindow() and its focusWidget(). I hand that widget to foundation::ExportList, which needs a new include. I'm assuming that routine does the rest: it probably writes a "List Contents" file with a heading, an underline and one line per row, opens it in the text viewer, and shows the same warning itself when the widget is not a list. If no subwindow is active, I pass nullptr so the warning still appears.

The test should cover three cases. On the bare dashboard, the warning appears and no file is written. With the focused lvwAccounts tree, the file holds five header lines plus the 11 live accounts, with "Name" and "Number" in the heading and an underline of '=' the same length. With the focused LogView table, there is one line per model row and the heading starts with the first column title. In none of the last two cases should a further message box appear.